The CLI commands format a virtual address in their own way. A PE32 address prints as eight hex digits. A PE32+ address is rebuilt from the 32-bit value the readers keep and printed as sixteen digits. Now that info, classes, names, decl and list also read 64-bit programs through their own analysis, every place should print addresses the same way, at the image's width.

Today ShownAddress branches on IsPe32Plus. For a 32-bit image it prints the va with {:08X}. For PE32+ it rebuilds the whole address as ImageBase64() plus the offset from ImageBase() and prints it with {:016X}. The 64-bit commands will need that same reconstruction and formatting. Keeping a private copy here means the copies could drift apart, for example over how the high half is restored. So I move the work to the shared helpers from core/AddressText.h: WholeAddress turns the kept low 32 bits back into a full address, and AddressText formats it at the image's width. ShownAddress becomes a thin wrapper, and its callers stay untouched.

I still need to check that WholeAddress and AddressText reproduce today's output exactly. A PE32 image must still get eight digits. A PE32+ image must get sixteen digits and the same high part. Tests should build the program with the high part set to 1 and to 0 and compare every printed address against both widths. The new Cli64 test does this with high values 1 and 0.